The host accepts HEIF, AVIF and JPEG XL pictures now, but its tests have not caught up. When a file is not a picture, the expected error text still lists only PNG, JPEG, TIFF and WebP. The set of damaged-file cases also has no AVIF or JPEG XL originals. The tests should match the wider set of formats, so that damaged files in these new formats are checked to either give a picture or refuse cleanly, never crash.

Right now the bad-input case for text.png expects "not a PNG, JPEG, TIFF or WebP image". Since the reader also takes HEIF, AVIF and JPEG XL, the message the host prints has probably grown to name them, and I still need to check that the exact wording is "not a PNG, JPEG, TIFF, WebP, HEIF, AVIF or JPEG XL image". I'll update the expected string to match it word for word, because the test compares the text.

The damaged-files test builds a list of originals, damages each one, and counts how many are refused and how many are toned. It has TIFF and WebP entries but nothing for the new decoders. I'll add an AVIF with orientation 6 and an EXIF block, and a JPEG XL with orientation 3 and an XMP packet. Giving each one metadata means the damage also reaches the box and metadata parsing, not just the pixel data. That matters for JPEG XL because the decoder now subscribes to JPEG reconstruction and may run a second pass. The makeAvif and makeJxl helpers with these options, and xmpPacket, may still need writing in the test support code. The test should confirm that every damaged variant either produces a picture or fails cleanly with exit status 1.